The wizard's UI classes and helpers sit in a nested `wizard::ui` namespace, and the shared data such as `AppRoot` and the language list sits in `wizard`. The names should say which program they belong to. The program's own UI code should live under `pakforge`, and the shared project data under `project`. Every caller, including the tests and WinMain, should use the new names.

Today the registry page test reaches the wizard through `wizard::ui::SetTextInstance` and builds its fixture app as `wizard::ui::WizardApp`. Once the UI code lives in `pakforge`, those names stop resolving, so this test has to follow. Only the qualifier changes. The fixture still sets `app.instance` from `GetModuleHandleA(nullptr)`, still hands that instance to the text loader in `SetUp`, and still builds the app from `base::SystemFileAccess`, `base::SystemPathResolver` and the message recorder. The member order is also unchanged.

I could add a namespace alias or `using` declarations so old call sites keep compiling. That would leave two names for the same thing, though, and the point is a single clear owner. So I rewrite the qualifiers everywhere instead: the other page tests, the text-fit test, the shared fixture and WinMain. Flag values like `AppRoot` move to `project::`. No behaviour changes. The check is that the tests build and pass exactly as before, and that nothing outside these files still says `wizard::ui`, which needs a search.